The main window's command classes (PoleceniaGlowne, PoleceniaBazy, PoleceniaSerwisowe) each hold a reference to the whole TProgram object, even though they only use a few of its stores. I want them to depend only on the data they actually use. That keeps them decoupled from the program object and easier to build and test on their own.

Today PoleceniaGlowne keeps a TProgram& and reaches into program_.srodowisko, program_.BazaPLU, program_.Opcje and program_.BiezacyPlikZaz. PoleceniaBazy calls program_.DoImportu() and uses the srodowisko. PoleceniaSerwisowe does much the same. Every one of them includes program/TProgram.h. I will give each class a bundle type, MagazynyOknaGlownego, passed by const reference and stored by value as m_. It carries srodowisko, opcje, produkty, biezacyPlikZaz and a ready-made import. I chose a copy of a small aggregate over a narrower reference so the commands no longer need TProgram at all.

The risky part is that the bundle is copied. Assigning m_.biezacyPlikZaz inside the copy must still update the program's state. So that member probably has to be a reference, and the same goes for the members behind srodowisko, produkty and opcje. I need to check the bundle's definition, and I need to check that whoever builds these objects fills the bundle in correctly. I will also rename unclear menu members at the same time, such as Zmieilocenwek1 to miZmienIlosc and Informacjeoprogramie1 to miInformacje, and that needs matching changes in MenuGlowne and in TformSprawdzarka. A test should pin down that "Zapamiętaj zaznaczone jako" followed by "Zapamiętaj zaznaczone" writes to the same chosen file.